On a planet map, where the left and right edges wrap, label placement treats the seam as no obstacle. A label near an edge can end up straddling it. Any rendered picture of the map then shows that label cut in two, half at each edge. Labels should stay off the seam whenever a nearby spot clear of it is free. They should also keep out of the frame band along both edges. A label too long to fit anywhere without crossing the seam should still be placed across it, as today, rather than being dropped.

Today spotFor walks the SHRINK shares, full size first and then smaller, and tries nearby offsets at each one. It accepts the first spot that room.allowed permits and room.fits approves. On a planet, room.period is the map width and room.inside stretches to infinity horizontally, so fits never rejects a box for its x position. The only horizontal check is overlap with taken boxes, done modulo the period. A label at x 1020 on a 1024-wide map is therefore accepted exactly where it lies, and it straddles the seam.

I prefer an extra first pass over a change to inside. Setting inside to the strip between the insets would be simpler, but it would forbid the seam outright. A label wider than the map could never be placed, and a crowded edge would lose labels that fit today. So on planets only, I'll put a full-size attempt at the front, with fits told to reject any box whose x0 is below the inset or whose x1 is beyond period minus inset. After that comes the existing SHRINK sequence with the seam allowed again.

LabelRoom needs to carry the inset, which placeLabels already computes from the frame thickness. When there is no frame the inset is zero, so the check reduces to staying within 0 and period. A label that can't clear the seam at full size, and finds no spot anywhere, falls through to the normal passes and keeps its old behaviour. Flat maps never get the extra try, so nothing changes there. Shrinking while clear of the seam isn't tried, so a label that could avoid the seam only at a smaller size still crosses it at full size.

The planet test should use a label wider than the map, which stays at x 0 across the seam. It should also check that two edge labels end up with boxes within [inset, 1024 - inset], and that nothing overlaps.